The source tree is organised by old folders (app, calibration, device, sensor, ui), and widget code sits mixed with non-widget logic. We want the headers split into a core layer (calibration, instrument, sensor, text) and a views layer, with the message enums living under the text namespace. The tests must build and pass against that layout.

This test drives polling of the live signal through the main window. It pulls CurvePage, PointDialog and SystemCalibrationFrame from calibration/, and LiveSignal and SignalPanels from device/. When a read fails it checks that the shown message has the icon ui::MsgIcon::Critical. With the headers moving, the widget-facing ones (CurvePage, PointDialog, SystemCalibrationFrame, LiveSignal, SignalPanels) go under views/. The message enums move from namespace ui to text, alongside LanguageTable in core/text. So the old include paths and the ui:: qualifier here will no longer compile.

The fix is only to follow the move. I point the includes at views/, keep them sorted alphabetically with sim/ and tests/support/ as the sibling tests do, and swap ui::MsgIcon for text::MsgIcon. The assertions themselves stay the same: the "Reading failed." text, the closed line, the "-----" signal text and the running timer. Whether LiveSignal belongs in views rather than core is a layout choice I accept as given. The other window tests need the same include and namespace edits, and so does WindowRig if it names the old paths, which I still need to check.